When the marks array in jx_io_edit_grid does not come from a fresh zero-filled block, it is cleared with no up-front page mapping, so its pages fault in one at a time. Both paths should map the array's pages in one go, with identical edit results.

Right now the code branches on jx_alloc_zero_filled(used.data()). If the block is not known to be zero and N > 0, it runs std::fill over N + 1 entries and never calls jx_alloc_prefault. Otherwise it prefaults std::max(N, 0) + 1. So the prefault is skipped exactly on the path that writes the whole array, which is the cost we wanted to avoid. The zero-filled question only decides whether the array needs clearing. Whether its pages should be mapped up front is a separate question, and mixing the two in one if/else is the cause.

I'll make the prefault unconditional and keep the clearing as its own conditional after it. The prefault size stays what it is now. surface_node_map has the same if/else shape and gets the same split. I also want JxArray::fill and the scratch array in jx3_order_bnd_nodes_first to prefault before their writes. When N <= 0, only the single-entry prefault runs and no fill happens, as before. A test should check that the edit results match whether the block arrives zero-filled or not.